The main window component is also the controller of the whole hub. It owns every service, the catalogue, the product instances and the work in progress, and it carries out downloads, installs, Vault moves and broker startup itself. Because of this, none of that behaviour can run or be tested without building the window. The command line cannot drive it either. The hub's state and commands should live apart from the window so they can run without a display. The window should only view that state and forward clicks. The existing action and wiring tests should keep passing against the new arrangement.

Right now MainHubComponent builds and owns the download, Vault move, broker, credential, manifest and install services. It keeps the instance list and handles product actions with their dialogs. The tests reach into it through accessors such as hub->getDownloadService(), hub->getVaultMoveService(), hub->isBrokerRunning(), hub->getBroker() and hub->getCredentialStore(), and they call hub->handleDownloadComplete directly. All of that ties service behaviour to a juce::Component. It can't be exercised headless, and the window has to know paths, file choosers and service lifetimes.

I'm moving everything that is not a view into a HubModel. It owns the services, catalogue, instances, download figures, installs and any Vault move. It reports through a Listener on the message thread: hubStarted, libraryChanged, productChanged, connectionChanged, catalogueChanged, statusMessageChanged and downloadProgressChanged. User-facing messages and questions go through a single dialogs seam, so the model never opens a window. The component privately implements HubModel::Listener and exposes the model through getModel(). Its header then includes only hub/HubModel.h plus the UI headers. HubDialogs moves under hub/. DownloadRateMeter, map and set no longer belong in the view's header. I could have kept forwarding accessors on the component so the tests stay untouched. That would keep the component acting as a façade over services, which is exactly the coupling I'm removing. So the tests go through hub->getModel() instead.

Start-up is the delicate part. The model is built in two steps: the constructor only names the creator's stores, and start() builds the services in order, then the library, then refreshes the catalogue. StartupRecovery can be skipped for a copy of the hub that does not hold the single-instance lock. The broker-failure test still expects the hub to work on without a broker, with the "[HUB.AI] broker startup failed" log line exactly once. So broker startup inside the model has to keep that behaviour and log text.

For tests, the action test keeps its checks on queue size after three downloads. It checks the vault move's running state while held and after release, and it still requires that a completion note made only of whitespace shows no dialog and leaves the status bar unchanged, while a real note raises a warning titled "Download Completed with a Cleanup Warning". Calling handleDownloadComplete on the model must still reach the component's status bar through the listener. That confirms the view-model wiring rather than just the model alone.